When a file is replaced through the environment's rename-into-place, the new file takes only the old one's mode bits, owner and group. Its POSIX ACL and other extended attributes are dropped, so sharing set up through ACLs, or metadata kept in user attributes, quietly disappears on every save. A brand-new target also ignores its directory: it does not get the group of a setgid directory or the directory's default ACL, only 0666 less the umask. The replaced or new file should end up like any file the user would have there. Where something cannot be carried, that should be reported, and the file must not be left more open than the original.

Today `Carried` holds only owner, group and mode. When a target exists, the model is filled from its stat. When it does not, it comes from the temporary file's own stat, and the documented result is 0666 less the umask. `Carry` then calls fchown, ignores EPERM, and calls fchmod. Nothing reads or writes extended attributes, so an ACL on the old file is lost. A new file also never sees what its directory would hand out: the setgid group and the default ACL only apply to files actually created in that directory, and our file was created beside it or in the temporary directory.

I am adding a list of name/value attribute pairs to `Carried` and reading it with listxattr and getxattr on the old target. I keep the reader generic over a list and a get callable so the path forms and the fd forms share one loop. Both lookups race with other writers. If the buffer is too small I get ERANGE and retry. A name that vanishes between list and get gives ENODATA and is skipped. A file system without xattrs gives ENOTSUP, which means there is nothing to carry, not a failure. Every other errno goes into `notCarried`.

For a new target I do not try to work out setgid semantics or default-ACL inheritance myself. I let the kernel do it: create a unique file in the target's directory, unlink it at once, and fstat the open descriptor to learn owner, group and mode. From that file I take only the access ACL. Any other attribute it has, such as a security label, is the system's to assign, and copying it would be wrong. If the probe cannot be made, I fall back to the old stat-based path.

`Carry` becomes more careful. It reads the file's current attributes and skips any fsetxattr whose value already matches. When fchown fails with EPERM, it still tries to change only the group, because an unprivileged owner may move a file into one of its own groups. If the model has no ACL but the file inherited one, the inherited ACL is removed. Mode goes last, since changing the owner clears the setuid and setgid bits and a file capability. Setting the ACL can fail while the mode still succeeds. With an ACL, the mode's group bits stand for the mask, so applying the model's mode alone could grant the owning group what named entries had. In that case I recompute the group bits from the ACL blob as the owning-group entry ANDed with the mask. The blob is a 4-byte version followed by 8-byte little-endian entries: tag, permissions, id.

The temporary-directory path needs one more step. A new target must have its group before it becomes visible under the target name. So I set the group first, and if that fails I return a failure and the caller copies the file into the target's directory instead. I still need to confirm that the caller really does fall back on this error. The Env header comment also needs updating to say ACLs, extended attributes, and the directory's group and default ACL are now carried.

Tests should cover several cases. Replacing a file that has an access ACL and a user.* attribute should keep both. A new file in a setgid directory should get that directory's group, and a new file in a directory with a default ACL should get the inherited ACL. A replacement for a file with no ACL, in a directory with a default ACL, should end up with no ACL. A file system without xattr support should report nothing. And a forced ACL failure should leave group bits no wider than the old ACL's group entry within its mask.